Closing the product list window saves the column captions, widths and visibility, and today that opens a second connection to the server. It should write these through the session the program already has. If that session is lost part-way, it should stop instead of failing on every remaining column.

Right now SetFieldNames calls main.openWorkingConnection(), and if that fails it shows the error text and returns. Otherwise it runs one UPDATE per caption through a Query on that extra connection. The timers now keep a background session of their own. So the only reason this path still opens a connection is history, and closing the window should not start another login. When the server is away, that login only adds a second error.

I build the Query on main directly. Before each caption I check main.isConnected(). If the session has dropped and was not reopened, every later UPDATE would fail in the same way, so I return quietly. The one failing RunQuery probably gives the user a single report. One edge case: if main is already disconnected at the start, nothing is written and there is no message. I need to check that this is acceptable. A test should confirm two things. First, with a live main session all captions are written and no working connection is opened. Second, when the connection drops after the first update, the remaining updates are not attempted.